In the Chinese mode, a table fit treats entries as places of a day instead of places of a fen. That makes the units, and so each row's reported residual, disagree with how the calculator cuts numbers in that mode. A fit's residuals should be counted in fen places, so that they match the keyboard's rounding.

TableNumber is gaining a `fens` flag, so a number in Chinese mode carries fen places: 0 is the fens (0 to 9999), -1 the days, and the fractional places are sexagesimal places of a fen. In Search, CutEntry produces the entry, and that cut entry probably carries `fens` from the fitted value. The residual comes from UnitsDifference(row.attested, entry, row.places). The attested row value is parsed on its own, so it may not carry the same flag. If the two sides differ, the difference is measured in mixed units.

I copy `entry.fens` onto a local copy of `attested` before taking the difference. I leave `row.attested` untouched, because the Disagreement record still gets the original. The other route is setting the flag wherever rows get parsed. I still need to check whether that is cleaner and whether UnitsDifference looks at `fens` at all. A test should fit a Chinese-mode table and check the integer residual in fen units at several values of `places`. It should also check that decimal and plain Sxg residuals do not change.